The receipt tests on the shared test site are split in two. One checks that genuine receipts (given directly, or deposited under the sender's dynamic key) reach the sender once, carrying the message's date. The other checks that forged receipts are refused. Because both run against one shared world, each depends on what the other left in the receipt queues, and the "refused" test's empty-queue checks prove little about receipts that were wrongly accepted. I want one test that refuses the forgeries first, then gives the genuine receipts, and shows each sender collects exactly one.

Today the Receipts fixture, built on OnSharedWorld, has two tests. The first calls Delivered for kTaro and kJiro, checks that field 19 of Jiro's line (index 18) is "DYN$bekkan", and gives two receipts: one through FeedbackFields with Hanako's account, and one through Deposit with that dynamic key. It then collects for each sender and expects exactly one four-field line: not a SYS line, the original date in the second field, a date-time in the third, and "FEEDBACK" in the fourth. A second collect is empty, and Hanako gets nothing. The second test calls Delivered again, builds the forged variants (another date, an unknown sender, and others), expects each to be refused with a non-empty status, and then checks that Collect for Taro and Jiro is empty, that Drain for Taro is empty, and that collecting with a wrong password fails.

The trouble is the shared world. The two tests read and drain the same queues, so what each one sees depends on whether the other ran first and what it left behind. The empty-collect checks in the refusal test are weak. If a forged receipt were wrongly accepted, those checks would drain it quietly in one ordering. In the other ordering, the genuine receipts from the first test could be sitting there, and the check would fail for a reason unrelated to the forgeries. Neither test states clearly that a refused receipt never adds anything.

I will merge them into one test. It calls Delivered once per sender, runs the forged variants first and expects each to be refused, and keeps the Drain check for Taro and the wrong-password Collect. Only after that does it give the two genuine receipts and collect. The existing assertion that each sender's collect holds exactly one line now does double duty: it shows the genuine receipt arrived once and that none of the refused ones slipped in. That makes the separate empty-collect calls after the refusals unnecessary, and they would consume queue entries that the later size check needs to count. Another option would be to give each test its own world, but the suite deliberately shares one, and related tests elsewhere are being tightened in the same spirit. One ordered scenario is cheaper and states the property directly.

The edge cases stay as they are. The forged receipt with another date points at a message that was never delivered. The unknown sender does not match any real sender. The deposit case depends on the dynamic key carried in field 19, so I keep the ASSERT on fromJiro[18] near the top and add a short comment saying what that field holds. Drain for Taro must stay empty, because a refused receipt must not turn into an ordinary message. The wrong-password Collect must still fail.

Nothing outside this file should need to change. FeedbackFields, Deposit, Collect, Drain and ReadReply keep their roles. The check that the reply's first value line parses as a status line stays inside the loop over the genuine receipts.

The test should pin down four things. Refusals come back with status text. Exactly one receipt per sender survives a run that mixes forged and genuine receipts, and it carries the message's date and "FEEDBACK". A second collect is empty. Hanako, the reader, receives no receipt.